When the system text file (myfile.rtf) is missing, the user should be told once, and only after the main window is shown. Today the notice comes during start-up, before there is a window to show it against. The program should still run on afterwards. The main-frame tests need to follow this. The missing-text test must wait for the notice to appear and then confirm it came exactly once. Other tests that inspect the notices must not be upset by this notice turning up partway through.

Today the MenuTextsAndToolBarOrder test counts the notices that mention "myfile.rtf" at the end of the test and expects exactly one. That only works while the notice is raised synchronously during start-up. Once the report moves to the moment the system note view is first shown, probably through its OnInitialUpdate running from the event loop after the frame appears, the count at that point will be zero. So I turn the count into a small lambda over notifier.Notices(). I poll it with test::Until until it is above zero, with the 10 as its limit. Then I let the event loop run a further 50 ms with QTest::qWait and check the count is exactly 1. That extra wait is what catches a second report, for example from a repeated initial update or a second show. Without it, "once" would only be checked at the first instant the notice appears.

Two other tests record notices and check them later: ExitQuestionOnlyWhileAPortIsOpen and the PowerView TimeSpanSetsTheChartWindow test. In both, the missing-text notice could now land in the middle of what they measure. I could add a wait in each one, but that slows them and still leaves the timing loose. Instead, each calls SysView().OnInitialUpdate() right after InitInstance, so the notice is produced up front and is not counted by the later checks. That depends on the view reporting the missing text only once even if the initial update runs again when the window is shown. I need to confirm this in the view, because the first test's exactly-once check relies on the same thing.

The file needs QTest for qWait and the sys_note_view header for SysView(). It is worth checking that test::Until pumps events while it waits; otherwise the deferred update never runs.